Folder links (directory reparse points, such as junctions or symlinks to folders) inside an included source are dropped today, so their contents are never listed or written. A link to a folder should count as the folder it leads to, on every target, so that what it leads to ends up in the image.

In CZVFolderCache::List, the skipped predicate removes "." and ".." and also any entry that has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT set. So a linked folder never appears in a listing, and the catalog never plans anything beneath it. The same rule is repeated elsewhere: WalkFiles skips a reparse-point directory with `continue`, and Walk::Folder keeps the link as a folder but never descends into it. All of these have to change together, or the targets will disagree about what the image holds.

The fix is to narrow the predicate to just "." and "..", and leave the sorting as it is. The old rule was there so that no walk could loop. I am relying on the listing to refuse a link that leads back into its own path. That guard probably belongs in the source's List and still needs a check before I depend on it. The catalog test should show that a file under a linked folder gets its key next to real.txt.